The runtime helper namespace is being renamed from vb to rt across the project, but the tests still call helpers like vb::Val. Until every test is moved to the new name, the suite will not compile. The steel flange test needs updating to match.

The test UnequalFlangesResistNegativeMomentInTheSecondPass finds the result row that starts with " Mrd=-". It reads the number after the label with vb::Val and checks the negated value against f.mrdneg(500), within 0.005 times mneg. Since the helpers now live in rt, vb::Val is probably undefined, so this file breaks the build. The fix is only a change of qualifier, to rt::Val, with the same substring offset and the same tolerance. The test should still check the same things: the parsed negative moment and the restored fykvot1 and fykvot2.

I could add a namespace alias so that vb keeps working. The other test files are being moved to rt directly, though, and an alias would keep the old name alive. So I rename it at each call site. Any other vb:: uses elsewhere in this file, and in headers it may include, still need a look.